The alarms window and the subject info panel decide "endangered" with a plain `average <= threshold`. The reports decide it differently: a NaN average counts as 0, and under a NaN threshold every subject is endangered. On a hand-made file with a NaN mark value, the window and the reports therefore disagree about which subjects are endangered. They should list the same subjects.

Today SummarizeSubjects in the reports code does its own comparison. It replaces a NaN average with 0.0 and then asks `!(average > AlarmThreshold)`, so a NaN threshold puts every subject in the endangered list. TAlarmsForm::FormShow and TSubjectInfoForm::ShowSubject test `average <= threshold` instead. That is false whenever either side is NaN, so with a mark worth NaN the alarms window leaves out "Historia", which the reports list. Under a NaN threshold it lists nothing, while the reports list everything.

I could copy the NaN handling into both forms, but three copies would drift apart again. I'll put one predicate, AtOrUnderAlarmThreshold, next to TruncTo3Decimals, and have all three callers use it. The reports file then no longer needs cmath.

The alarms test should build the NaN-mark document under the thresholds 2, -1 and NaN. For each, it should check the names and the shown averages ("0" for Historia), and check that the window's name list equals SummarizeSubjects' EndangeredList. The NaN-document builder moves into the shared test support so both test suites can use it.